When an operator appends "deny CALLSIGN" to the access file, the server re-reads the whole file to put the new rule in force. With very large rule files that means a full blocking reload for one line. If the rule set is already at its maximum, the appended line would also make the file too big, so the whole file would be refused. An appended deny should take effect at once without a full re-read. It should be declined when the set is full. Rules loaded in steps should be noticed by the periodic tick so that open stations are checked against them.

Today accessAppendDeny validates the callsign pattern, writes the file with the deny line appended through pp::replaceFile, and then calls reloadIfChanged(true) to rebuild everything. Now that a large file is read in steps from the pump and an oversized set is refused whole, a forced reload is the wrong tool. It would block, or it would start a stepwise load, and the new rule would not be in force when the function returns. So I record fileIsCurrent() before writing. After the write I count the newlines in the new content to get the appended rule's line number, then hand the callsign, that line and wasCurrent to addAppendedDeny. If the rules in force already matched the file, the file does not need reading again for this one line. If addAppendedDeny reports the rule was added, I close the stations it now denies.

I also refuse the append up front when activeRules()->count is already at ACCESS_MAX_RULES. A full set cannot take the rule, and writing it anyway would push the file past the limit, so the next read would refuse the file whole. In accessTick, a load that finishes in a later pump step replaces the rules outside reloadIfChanged's return value. So I OR takeReplaced() into reloaded, which makes stations get re-checked against those rules. The count needs std::count, so <algorithm> comes in. Tests should check three things: a deny takes effect immediately, a deny is refused at the rule limit, and stations are re-checked after a stepwise load.